Several benchmark sources, and at least one window source, contain lines well past the project's column limit. The offenders are long benchmark registration calls, wide brace-initializer tables and one-line overrides. Include order has also drifted from alphabetical in places. Anyone running the formatter gets noisy churn in unrelated edits. I'd like these files brought into line with the configured formatting style so later changes diff cleanly. Behaviour must not change at all.

In this benchmark file, startUpInputs returns the ViewInputs braced list on two very wide lines that pack four or more values each. In main, three RegisterBenchmark(...)->Unit(...) calls each sit on a single line that runs well past the limit. The other benchmark files have the same pattern, plus one-liner overrides, wide heavy and light line tables and a long lambda. One file also lists the grid_sheet include ahead of the canvas includes. None of this is a logic problem; it is formatting debt. Fixing it by hand, one file at a time, would probably drift again, so I will apply the formatter's output across the affected files and not hand-pick breaks.

For startUpInputs, the formatter aligns the initializer two values per row, with the columns padded. The registration calls break before the chained ->Unit, which goes on its own continuation line. The inline lambda registered for the overlay floor benchmark stays as it is, because its opening line already fits. The benchmark names and units must stay exactly the same, since a comment in a sibling benchmark file says a table script pairs results by name with their "[floor]" entry. There is nothing new to test. Building the benchmarks and checking that the registered names and units are unchanged is enough, and a formatter check should now come back clean.